The settings code reports failure in three different ways. Saving returns true or false and writes a message through an optional out-pointer. Validation returns a string, where an empty string means "valid". Writing a single ini key returns a bare bool, so its message is thrown away.

Callers such as the self-check and enrollment each have to handle these differently. A caller that writes a single key cannot tell the operator why it failed.

I want all three to report success or a Korean failure message in one uniform way. The existing messages and behaviour should stay the same.

Today `SaveSettings` takes a `std::string* error` that defaults to null. A local `SetError` helper fills it only when the pointer is present. `EditSettingsFile` follows the same pattern. `WriteIniKey` passes `nullptr`, so when agent.ini cannot be written the caller only gets `false`. The text "설정 파일을 쓰지 못했습니다 — " plus the path is built and then discarded. `ValidateSettings` is different again: it returns the first failing message, or an empty string when everything passes. Every caller has to remember which convention applies, and one of the three loses information.

I'll move all of them onto `Result<>` from common/Result.h, which the header will now include. Failures are built with `Fail(text)` and success with `Done()`. I prefer this to the other shape the code already suggests, which is giving `WriteIniKey` an error out-pointer as well. That would spread the out-parameter pattern further and leave validation with its own meaning for an empty string. With one return type, a caller can write `if (!saved)` and `saved.Error()` the same way for validating, saving and single-key writes. `SetError` then has no users and goes away.

`EditSettingsFile` stays a template but now returns `Result<>`. It fails with `WriteFailedText(path)` when `platform::MakeDirs(DataDir())` fails. It fails with the same text when the ini cannot be loaded, the edit lambda returns false, or `platform::ReplaceFileAtomic` fails. `WriteIniKey` simply returns what it gets back, so it now carries the same message as `SaveSettings`.

In `SaveSettings` the order has to stay exactly as it is. The folder is created first, then the key is protected, and an empty `keyText` for a non-empty key is refused before anything is written. Then the file is edited. If the edit fails, I return that result unchanged and skip `SetAutoStart`, so a failed save still never touches the autostart entry. Clearing the key on purpose (an empty `s.Key`) still has to pass through and save. `ValidateSettings` keeps every check, bound and message word for word; only the wrapping changes to `Fail(...)`, and the end becomes `Done()`.

Callers need updating. The self-check prints `valid.Error()` where it used to print the returned string. Enrollment prints `saved.Error()` and still returns 1 without claiming success. The bench world setup copies `saved.Error()` into its error field. The console and self-check test fixtures assert on `saved.Ok()` and stream the error. Any other caller of `WriteIniKey` that treated the return as a bool probably still compiles if `Result<>` converts to bool in conditions, but I should check each one, since some may now want to show the message.

The tests should pin these things down. A successful save has `Ok()` true and an empty `Error()`. When the data folder cannot be created, both `SaveSettings` and `WriteIniKey` fail with "설정 파일을 쓰지 못했습니다 — " plus `SettingsPath()`, and the autostart entry stays absent. A folder sitting where agent.ini should be gives the same failure, and nothing replaces it. A key that cannot be protected fails with "인증키를 이 컴퓨터에 안전하게 저장하지 못했습니다." and leaves the file byte-for-byte as before. An empty base_url fails validation with "협회 서버 주소를 넣어 주세요.".